The HX7300 emulator can only be reached over the virtual device link, with --listen taking unix:PATH or tcp:ADDRESS:PORT. That means the utility's transfers never pass through a real Linux USB stack or the host's own uvcvideo driver, so the behaviour of those drivers, including how they give up on an unresponsive device, cannot be exercised against the emulator. We want a third way of listening in which the emulator is offered over the network as a USB camera that a Linux host can attach with usbip. The help text should explain how to attach it.

ParseListen handles unix: first by taking the rest as a path. Anything else must start with "tcp:", or it fails. It then strips that prefix, splits host and port at the last colon, rejects a missing colon or an empty host, and parses the port with from_chars. It sets Kind::kTcp along the way. A usbip listener needs the same ADDRESS:PORT grammar, so I want to share that tail rather than copy it.

I'll turn the prefix test into a branch. tcp: sets kTcp and drops four characters, usbip: sets a new kUsbip and drops six, and anything else returns false. The kind is then set inside the branch instead of after the port parse. The host/port tail stays the same, so a bare "usbip:" or "usbip::5" fails as it does for tcp, and port 0 still lets the system choose. The serving code has to dispatch on kUsbip, and that still needs a look, as does anywhere else that switches on Kind.

The help text should show the third form in the usage line. It should say the device appears as bus id 1-1, is attached with usbip attach, and uses port 3240 unless told otherwise, and that this puts the host's uvcvideo driver in the path. I'll also reword --listen to say it picks how the emulator serves as well as where. Tests should pin down that "usbip:127.0.0.1:0" yields kUsbip with the right host and port, that "tcp:" still gives kTcp, and that malformed usbip text is rejected.